When the sample rate changes while the limiter is still pulling gain back up after a loud passage, the output gain can jump instead of continuing its smooth recovery. The current tests miss this because they only change rate while the gain sits steady at the ceiling. Retuning should leave the gain where it is and let recovery continue without a step, lowering it only if a frame now inside the look-ahead needs that. The tests should also confirm that, after a burst, the output returns to exactly the input level and stays there until the next burst.

Today `retune` keeps the per-frame gains already in `gains_`, caps each one at the newly needed gain, and rebuilds `gainSum_` by summing the last `lookAhead_ + 1` of them at the new look-ahead. The output gain is that sum times `perUnitySum_`, so it is an average over a window whose length just changed. If the look-ahead grows, older entries come into the average. If it shrinks, recent ones drop out. When the limiter is in the middle of a release, those entries differ from one another, so the average moves at once, and that is the step. The existing rate-change test feeds a constant 2.0 at every rate, so every stored gain is the same and the average cannot move. That is why it passes.

I don't want to re-derive the window from history that was recorded at another rate. Instead I'll read the gain the output carries right now, before changing anything, as `gainSum_ * perUnitySum_`. I'll take the smaller of that and `neededGain()`, and fill the whole new window with that one value, setting `gainSum_` to `lookAhead_ + 1` times it. The output then carries on from its current level, or drops only where a frame within the new look-ahead demands it, and release continues from there. One edge case matters. `gainSum_` and `perUnitySum_` start at 0, so a retune before any frame would read a current gain of 0 and hold the limiter silent. I'll initialise `gainSum_` and `unitySum_` to `kUnity` and `perUnitySum_` to `1.0 / kUnity`, so an untouched limiter reads as unity. I still need to check that `unitySum_` and `perUnitySum_` are recomputed for the new window length inside `retune` before the new sum is used.

The rate-change test becomes a recovery test. It starts with a block at 2.0 at 44100 Hz and checks that the output sits at `kCeiling` after the delay. The later blocks are 1.0 at 48000, 22050, 384000, 8000 and 96000 Hz. From the third block on, every sample must stay under `kHighest`, must never fall below the one before it, and must rise by no more than 0.005 per sample. That catches both a drop and a jump at a retune.

The burst test gets two bursts of 4.0 over a 0.5 signal, at frames 4800 and 57600. It checks with `std::equal` that the output from `rate + delay` frames up to the second burst matches the input shifted by the delay exactly. This pins bit-exact recovery across a span, not just at a single sample.